With buffer sedimentation switched on, the Run engine is available only for plain c(s), its invariant-D form, and CM without equilibrium data. The other c(s) family members can't be run even though they carry the buffer's signal the same way. They should be runnable with the buffer on.

Right now RunEngineAvailable, when BufferSedimentation::on is set, returns true only for ContiVariant::Cs, CsInvariantD, or CM when ScanStore::equilibriumData is false. Every other variant is refused. That includes the bimodal, conformer, wormlike-chain, scaling-law and floating-vbar forms of c(s), and FMvsM. Those models differ from c(s) only in how each s maps to a molar mass, so they go through the same Lamm list kernels that carry the buffer-mismatch signal. The narrow check is the whole obstacle. I'll turn the boolean chain into a switch over the variant. The c(s) family and FMvsM return true. CM and CMInvariantD return true only without equilibrium data. Everything else falls to default false. Putting CMInvariantD under the equilibrium-data rule is my choice, since it probably shares CM's constraint. I won't widen this to every non-None variant the way the no-buffer branch does, because unlisted variants may not use those kernels.

The test should pin down that two of the menu commands, 514 and 602, run with the buffer switched on. Under a species below the conformer range and with the vbar not floated, each should reproduce the c(s) result: the integrated s, the loading, and B::signal near the known buffer value.